When a platform::Error is caught and turned into a message box, a returned description, or a silently dropped preference, nothing about it reaches the error log. The main file of interest is the report opening and printing code, and the same gap exists across many forms. Support then has only a user's account of a dialog to work from. Every caught platform::Error should leave a log entry, and what users see should stay as it is.

In the report code, OpenReportWithParameters, both try blocks in PrintReportWithParameters, and OpenAndShowReport each catch platform::Error. The handlers then call openFailed, clear state.ReportOpenOK and show a MsgBox with the description and the step being applied, or unload the window. The error is handled in each case, and none of these paths record it anywhere. The gap is the same in the login forms, the save handlers, UserComponent::logIn, createIndexes, and the ignoringErrors helper for window positions. That helper even catches the error without naming it.

I plan to put a logging macro from platform/runtime/ErrorLog.h as the first statement of each handler, ahead of any unload, return or message box. That way the entry is written even when the handler returns early. I prefer a macro over a helper function because it can probably capture the file and line of the catch site, though I still need to confirm that in the header. I am not changing any control flow. Where a file does not already include the header, I will add the include. In ignoringErrors I will bind the caught error to a name so it can be logged. A test should check that a failing report open writes one log entry and still shows the same dialog.